If the application crashes or is killed during a logging run, every sample that was not yet saved is lost. The logger page should write each sample to disk as it is taken. At the next start-up it should offer to recover an unsaved run and show it as unsaved data. If the user closes without saving, the leftover record should be discarded.

Today the CLogger page owns the port, prompter, clock and a LoggerModel. Samples live only in memory and in the model's log store, so a crash takes the run with it. The model is gaining a journal hook through SetJournal, where it records each sample and drops the journal on save or discard. It also gains ShowRecoveredRun, and Recovery.cpp handles the prompting. The page therefore needs to own a RunJournal member and hand it to the model in the constructor. It also needs two public entry points: OfferRecovery for start-up and DeclineUnsaved for close. I am keeping the journal on the page rather than inside the model so the model stays free of file I/O. The journal is declared before model_, which puts it higher in the member order than the model that points to it.

For edge cases, OfferRecovery only syncs the page when a run is actually recovered, and the free function refuses to recover if unsaved data is showing or a run is in progress. DeclineUnsaved discards the journal only when the page holds unsaved data (DataState 1) and nothing is running, so closing mid-run keeps the journal. The window's close path probably still needs to call DeclineUnsaved, and start-up needs to call OfferRecovery. Tests should pin down the following: samples read back bit-exact, a torn tail line drops only that line, a recovered run matches the stopped run, and declining removes the file.